Reading a large result set is slower than it needs to be. Every field read asks the engine to describe its column again, and every lookup by name upper-cases a fresh copy of the name. I want a reader to be able to resolve column names to positions once, then read many rows by position cheaply. Values must stay the same as reading by name, NULLs included.

Today Field::isNull and asInt64, and probably the other readers, call describe(outMeta_, index_) on every read. Each call makes about seven metadata calls on the engine and builds its own Status. Name lookups in field(name) and hasField build an upper-cased copy and compare it against fieldNames_. So a loop over many rows pays metadata round trips and allocations per field. I'll describe each column once in prepare, in the same loop that fills the names. I'll reuse the loop's Status through a describe overload that takes one, and store the results in columns_. The Column struct has to move into the header, in a detail namespace, so Statement can hold it. unprepare must clear columns_ together with the names, so that a new setSql gets fresh descriptions.

For lookups I'll compare in place with equalsIgnoreCaseAscii and add a public fieldIndex that throws on an unknown name. field(name) can then be built on top of fieldIndex. A test should read by position and by name over many rows with NULLs, and repeat this for a second text with a different column order and swapped aliases. That checks the indices and descriptions really follow the current statement.